The reminder tick fails when the household server stops answering or cannot be reached. Both the half-minute reread of the reminder list and the periodic write of the checked-until time let the connection error escape the tick. The tick should ride through an unreachable server instead. Reminders already held should keep ringing, and the server should be tried again later. What another computer adds meanwhile should still ring once the server answers.

Today Alarms::tick calls reload() whenever listRead_ is at least kListSeconds from now. It calls store_.setChecked(now) once the record is due. Either one can throw DbError of kind Connection when the server is gone, and now the database gives up on a silent server after a timeout. I wrap both calls in a small helper that runs the work and returns false only for a Connection error. Any other error still propagates, since it points at a real fault and not a passing outage.

If reload fails I still set listRead_ = now. Otherwise every following second would retry and block for the whole answer timeout. This way the list already held keeps ringing, and the next attempt comes at the next half minute. For the record I advance saved_ whether or not the write landed. A lost write only means the stored record lags, so at worst a reminder rings again, late. The test sets a short answer timeout and stops the server across the half-minute read. It checks that the tick survives, and that a reminder added elsewhere afterwards still rings once.